The map checker counts and reports line numbers as plain int, but the reader works on files whose size is a size_t and can run to billions of bytes. On a file with more than about two billion lines, the line counter overflows and findings point at wrong or negative lines, or the arithmetic is simply undefined. Line numbers should stay correct however long the input is, both in reader errors and in the findings written out, so that messages like "file:line" remain trustworthy on huge or hostile inputs.

Today every line position in the reader is an int. readerSkipSpace counts newlines into an int and adds them to reader.line. readerFailAt, readerCountFits and readerCountLineAny take or return lines as int. The fast entry scanners (entryStart, scanTripleLine, scanFaceLine, scanUvLine, moveReader) track lines as int too. readPlainLines even narrows a size_t count with (int)read before adding it. A file is bounded only by size_t, so one made mostly of newlines can pass INT_MAX lines. Signed overflow is then undefined, and in practice it produces negative or wrapped numbers in Finding.line and placeText. Since placeText only prints a line when it is positive, a wrapped line would probably just vanish from the message.

I want one wide signed type everywhere a line is held. That means int64_t rather than size_t. Line 0 already means "no line applies", and placeText tests line > 0, so a signed type keeps those conventions and the arithmetic plain. std::to_string accepts int64_t directly. Counts of entries stay int, because readerCountFits already rejects negative counts and checks that they fit the file, and they are a separate matter. The TextReader fields line and errorLine probably need the same widening. So does the helper readerSkipBlanks, which takes a line reference, along with any other caller that passes an int& for a line. Otherwise the build breaks or narrows silently.

A real test file with over two billion lines is impractical. A test should instead start a reader with its line just below INT_MAX, skip several newlines or read a few entries, force a failure, and check that errorLine and the formatted place text carry the exact value above INT_MAX.